When the serial port module cannot be loaded, the port-number field in the Tiltrak window still says "no port of this number", which wrongly blames the number the user typed. It should say that the serial port module is missing, in Japanese or English, so users can find the real problem.

Right now showPortDevice asks deviceOf for the device behind the number in Combo8. It shows "= " plus the device, or the fixed "no port of this number" text when the device string is empty. But without the serial module the system's ports are not listed at all, so every number comes back empty. The message then points at the number when the cause is the module. I'm splitting the empty case. If serialModuleProblem(false) returns a non-empty problem, I show "= (シリアルポートのモジュールがありません)" or "= (no serial port module)" through pick. Otherwise I keep the old text. Passing false is probably the quiet form that only reports and does not prompt. That needs a check, because this runs on every edit of the field.

In the existing test I'll set the module candidates to the fake library and type "49". Then I expect the module message in both languages. Once the module is back, "49" must give "no port of this number" again. I'm also dropping the stray space in the Japanese "could not be loaded" message in the test's expected text. That wording lives elsewhere and I need to check it matches.